When the settings file holds a Drive Alive interval outside the allowed range, such as 10 seconds, the app treats the whole Drive Alive section as its defaults. The page shows the defaults instead of what is saved, and the next change to any preference writes those defaults back. That silently throws away the user's volume choices, modes and access grants. The Drive Alive page should instead show every stored value as saved and explain which value is wrong. Edits that leave the interval invalid should be refused, and correcting the interval should save with everything else intact.

Right now a stored section that its own validation would refuse is put in force as its defaults. The page carries a note naming the stored value. The model-level test states the consequence: a change of another preference saves, the defaults go with it, and the note disappears. For feedback that costs a few switches. For Drive Alive it costs the volume list, including security-scoped grants like the `{1, 2, 3}` bytes on the archive volume, which the user cannot simply re-enter. So the load path needs to keep the section exactly as written, and the save path needs to write it back unchanged.

I considered clamping the interval to the nearest legal value on load. I'm not doing that, because it rewrites the user's file without asking. Falling back to defaults is exactly the data loss I'm trying to end. What works is keeping the stored value, having Drive Alive write to no volume while it is invalid, and letting validation on save enforce correction. The settings file test pins the round trip: the load carries no message and no recovery issue, and the saved JSON equals what was read. The model test covers the rule that a change of another preference writes the section back unchanged, while a change inside the section must leave it valid.

On the page itself, the `driveAliveInterval` spin box has to display "10 seconds" even though 10 is below the allowed minimum. A plain QSpinBox would clamp it, so the range handling probably needs adjusting so the stored value survives display. The `driveAliveValidation` label then needs the full sentence: "Choose a Drive Alive interval from 30 seconds to 1 hour. The saved interval is 10 seconds, so Drive Alive writes to no volume until you correct it." The Notifications page gets the parallel treatment for an out-of-range reminder, with its note renamed to `feedbackInvalidNote`.

There are some edge cases. Switching off a not-mounted volume is an in-section change that keeps the interval invalid, so it must be refused with "Couldn't save settings: Choose a Drive Alive interval from 30 seconds to 1 hour." The stored settings must stay identical, and the switch must end up checked again. The row may well be rebuilt after the refusal, so the test should look it up afresh rather than trust the old pointer. Stepping up from 10 has to land on an in-range value; the test expects 40. That result should save with every other field as stored and hide the validation label.

The new page test sets enabled on, the interval to 10, and onlyWhileAwake off. It stores a mounted archive volume in always mode with a grant, plus a "Travel" volume in awakeOnly mode with no grant that is not mounted. It should assert that the enabled box is checked and that the default mode combo reads `DriveAliveContent::alwaysTitle`. The archive row should be checked and read "Always while open", and the travel row in the not-mounted list should be checked. It should also check that the validation label is visible with the exact text, and take a screenshot named "settings-drive-alive-invalid-interval".

After that come the refused switch-off and the single `stepUp`. The final expectation is the original stored value with `intervalSeconds` set to 40, and the label hidden. Taken together, this pins down both that nothing is lost and that the refusal ends only once the value is valid.